The ATA/ATAPI register helpers header declares things nothing uses. These are the data register offset and two busy-check helpers, one reading alternate status and one reading the status register. Clean them out so the interface lists only what callers actually rely on, and the dead busy-check bodies go too.

Right now the header exposes kRegData as offset 0 alongside the other command-block offsets. It also declares AtaBsyChk and AtaBsyChk2. Their implementations return 0 while BSY is set and -1 once it clears, one reading through AtaAltstRead and the other through AtaStsRead. That convention is inverted relative to PktDrqChk, where 0 means ready, which makes them easy to misuse. As far as I can tell nothing calls them, and nothing reads kRegData. I still need to grep the whole project to confirm before deleting. Fixing their semantics instead would just keep dead code around.

So I remove the declarations, the constant, and the two function bodies in the implementation file. I leave PktDrqChk, ChkAtaFree, ReadBcnt and ResetAtaRegisters untouched. There is no behavior to test beyond the build. The check is that everything still compiles and links, and that existing tests relying on PktDrqChk and the remaining offsets still pass.